Opening the first MIDI stream loads the whole SoundFont (Debian's FluidR3 is 148 MB), which costs most of a second and its whole size in memory before the first note. Samples should be read only as instruments need them. The audio thread must never wait on the disk while music plays.

Today midiStreamOpen checks its arguments and the device id, then calls AcquireMidiSynth with only a place for the failure reason. The synthesiser reads every sample of the SoundFont at that point. With dynamic sample loading, FluidSynth would read an instrument's samples when a program change selects it. That read would happen inside one of the audio thread's calls, which is exactly what must not happen. I could let the audio thread load lazily and accept the hitches, but a stall on the disk mid-song is worse than the current start-up delay.

So the opening thread has to know up front which programs the song uses. I am giving midiStreamOpen a cMidiPrograms, a 128-bit set that the caller builds by scanning its image for 0xC0 events. The set passes straight through to AcquireMidiSynth, which reads those instruments in every bank, plus the ones a reset selects. The header comment and cMidi::Open need matching updates. A test should count SoundFont file accesses made during audio-thread calls and expect zero. It should also compare the lazy render against a render from a whole-file load.